If an input picture is rewritten by another program while the tool is reading it, the tool can quietly write a result built from pieces of two different pictures. Such a run should fail for that file and say it changed while being read. Separately, a stop request during a JPEG or PNG decode should end that file promptly and report it as interrupted, not as a load failure.

StreamFile currently checks only `document.Source().Problem()` after the streamed effect has run. That catches reads that failed or came up short. A file that keeps its length but gets new contents mid-read passes, and so does one overwritten between two reads, so the output mixes old and new bytes. The whole-file path for JPEG and PNG has the same gap. I want a final verdict once every piece has been read: a failed read if there was one, otherwise a check that the file's size and modification time (taken at open) still match. `Verdict()` returns a FileProblem by value, because the Changed case is computed fresh. The local in StreamFile therefore becomes a copy rather than a reference. `DescribeProblem` also needs a `Changed` case so the message reads "changed while being read". Comparing size and mtime is cheap and needs no second pass over the data. A write that leaves both unchanged would still get past it, which I accept.

For the decode, `ProcessFile` should pass `stop` into `LoadPicture`. An `Interrupted` problem coming back should map to `Failure(Outcome::Interrupted, input, kInterrupted)`, the same as a stop during streaming, and should not go through `LoadFailure`. Tests should cover three things. A file rewritten during a streamed run yields the changed failure and no output. A truncated file still reports truncated, not changed. A stop raised mid-decode gives Interrupted.